When a save fails because the file cannot be written, the error box explains the failure under "理由:" using the system's English text, such as "Permission denied". Everything else in the message is Japanese. Users should instead see a Japanese reason, "書き込む権限がありません", so the whole message reads in one language and the cause is clear to them.

Today the save-failure box is assembled in a fixed order. It gives the Japanese headline "ファイルへの書き込みに失敗しました。", then the path, then "理由: " followed by whatever error text the write reported. For a read-only file that text is "Permission denied". The rest of the box stays as it is: the list of entries that could not be written, capped at twenty with a "ほか N 件" line for the remainder, and the MB_OK | MB_ICONERROR type. The edited values and the modified mark also survive a failed write. The only part to change is the wording after "理由: ". The permission case should come out as "書き込む権限がありません". The cleanest place for this is probably where the reason string is produced. Mapping the known error kinds to Japanese phrases there, rather than patching the dialog, keeps the box layout untouched.

An open question is what happens with error kinds that have no Japanese phrase. Falling back to the system text is probably better than showing nothing, but the code that builds the reason still needs a look. Both tests in this file assert the reason exactly. The first checks the full message. The second checks the reason line when many entries share one read-only file. I will update both to the Japanese wording and keep the line counts and positions the same.